Plain F6 in a grid should delete the item when the key is let go, but today whether that fires depends on the modifier flags at the moment of release. Letting go of Ctrl or Alt first can leave a chord looking like a plain F6. Pressing Shift before releasing a plain F6 loses the delete. A release whose press happened elsewhere can also trigger it. A key's release should follow its own press, so the delete runs only for an F6 pressed here with no modifier held. Chords with Alt or Meta should also reach no grid.

Today GridView::OnKeyUp sends 32789 whenever F6 comes up and PaneHearsKey accepts the release-time flags. GridKeyDown repeats the same PaneHearsKey check on every press. Both look only at what is held at that instant, so the order in which keys are let go changes the result. The modifier enum also knows only Shift and Control, so Alt and Meta chords cannot be told apart at all. The fix belongs in the event layer. ViewEvents will pair each release with its press. It will deliver OnKeyUp only for a press this view received with no modifier held, and it will forget presses when the view loses the keyboard. Because PaneHearsKey filtering moves there, GridKeyDown can drop its own check. OnKeyUp can then trust that any F6 release it sees is a plain one.

Plain F6 also needs to stay with the grid rather than go to the accelerator table as "next pane". I'll add a virtual KeepsKey on CWnd, have the grid return true only for F6 with modifiers == 0, and drop the accel include. Tests should cover these cases:
- F6 alone, and F6 with Shift pressed before release, both delete.
- Auto-repeat followed by one release fires once.
- Ctrl, Alt and Meta chords send nothing, whichever key is let go first.
- A release whose press went elsewhere is ignored.
- A release after a focus loss is ignored.